Two places in the code carry their own private copy of the same case-folding helper: the checks that vet imported settings values and keys, and the in-memory registry used for tests. Both exist to compare registry names the way the registry does, ignoring the case of A to Z only. Having two copies invites them to drift apart, and then an import check and the registry it is tested against could disagree about whether two names match. I want a single shared definition that both use, with exactly today's behaviour and no change to what is accepted or rejected.

Right now this file defines its own `Lower` in the anonymous namespace. It walks the string and shifts only the bytes 'A' through 'Z' down to lower case. `SlotOfKey` uses it to fold both the incoming key name and the settings path built from `kCurrentUserName` and `kSettingsKey`, and to fold the entry-key prefix taken from `EntryKeyName(0)`. The `Rules()` table is keyed on folded value names. `ValueProblem` folds `item.name` to look up a rule and to spot the icon-count value. The in-memory registry has a byte-for-byte identical `Lower` that it uses in `Fold`, `Put` and `Get`.

The problem is only duplication, but it is duplication of a rule that has to stay the same everywhere. Registry names compare without regard to case. The import checks decide whether a key or value is one of ours by folding it. The memory registry decides whether a `Put` overwrites an existing value by folding too. If one copy ever changed and the other did not, tests that run the import path against the memory registry could pass or fail for the wrong reason. So I am moving the helper into the shared text utilities as `AsciiLower`, declared in the text header next to `FileNamePart` and `UpToFirstZero`, and I am deleting both private copies.

I am keeping the ASCII-only loop rather than switching to `std::tolower` or a locale-aware fold, even though that would look like the obvious library call. `std::tolower` depends on the current locale. It is also undefined for negative `char` values, which UTF-8 bytes in a name would produce wherever `char` is signed. The hand-written range test has neither issue. It leaves every byte outside 'A'..'Z' untouched, multibyte sequences included, and that is exactly what the current behaviour is. The header comment should say that it covers A to Z only, matching how registry names compare here, so nobody later "improves" it into something locale-sensitive.

In this file the change is mechanical: every `Lower` call becomes `AsciiLower`. The one visible side effect is in the `Rules()` initializer. The longer name pushes the two-per-line layout past a sensible width, so I will put one entry per line. The map's contents stay the same. All thirteen value names keep their flags and limits, `kShellPathMax` for the two paths, `kToolTipMax` for the tooltip and `kTextValueMax` for params. The file has to see the new declaration, so I need to check that it already includes the text header and add the include if it does not. The memory registry gets the include added. The definition sits in the text source beside `UpToFirstZero`.

As for edge cases: the empty string folds to empty. Characters next to the range, such as '@' and '[', must not move. Lower-case input stays as it is. Bytes at 0x80 and above pass through unchanged. The substr(0, 15) on the folded entry-key name and the digit checks in `SlotOfKey` are not touched, so slot parsing should behave exactly as before.

A test should pin `AsciiLower` directly. Mixed-case ASCII should fold, with '@', '[', digits, backslashes and a few high bytes left alone. Beyond that, existing behaviour should hold. `SlotOfKey` should still recognise the settings key and an entry key written in odd casing. `ValueProblem` should still find the rule for a value name in upper case and still reject an icon count above `kMaxEntries`. The memory registry's `Put` should overwrite a value whose name differs only in case, and `Get` should find it.